When a start of the program gives up waiting because another installation is writing the database, the start should end with a single dialog, with the other installation's write named as the cause. The "other PC is writing" wording lives only inside the store error file's private helpers, so start-up cannot give the same message the store errors use.

Today this file keeps the busy wording in a file-local `busyText()`, next to the read-only and folder-gone texts, and `contentionCause` returns it when the code says another connection held the lock. That covers SQLITE_BUSY, SQLITE_LOCKED_SHAREDCACHE, or SQLITE_LOCKED after a wait. Start-up now needs that same sentence as the cause after a wait that gave up. It would pass it through a `dialogs::FaultScope` tied to `wait.gaveUp()`. Copying the literal there would let the two drift apart, so I move the text into the write-wait module as `busyCause()` and declare it in its header. Then this file includes `store/write_wait.h` and calls it from `contentionCause`.

The text itself stays the same, so the message users get from a busy write should not change. The other texts in this file stay local, because only this one is shared. Tests should check that a failure to write because another installation is writing still shows exactly this wording. They should also check that a start-up wait that gives up shows the start-failed notice with the same cause after it.